The PDF and SVG writers each carry their own copy of the drawing object's text rules: when text counts as HTML, how the minimum width and height grow the text rectangle, and what happens on an anchor test. The SVG writer also keeps a hidden 1 x 1 bitmap and stubs out state, clip and angle calls. These copies can drift apart, so the same text could be measured, laid out or hit-tested differently depending on the output. The rules should be stated once and shared by every output, with no change to what is drawn.

Today InternalDrawText in the drawing object does all of its own preparation. It decides whether the text is HTML through a file-local IsHTMLText that needs ASupportHTML and TVKOZRLUtils::IsHTML to agree. It grows the rectangle only when AMinHeight or AMinWidth is above -1 and the rectangle is smaller, keeping Top and Left fixed. The PDF engine repeats that same helper and the same two clamping lines word for word, and both feed the HTML path in nearly the same way. I want the HTML test and the minimum-size rule in one shared header, with the PDF and SVG engines built on a common retargeted base, so that they only supply measuring and writing.

In this file that comes down to using the shared IsHTMLText and a TextRectAtLeast(ARect, AMinWidth, AMinHeight) in place of the local copies. The shared clamp has to keep the rule exactly as it is now. -1 means no minimum, so the test must be strictly greater than -1. A rectangle that is already big enough stays untouched. Height and width are grown independently, only on Bottom and Right. If the shared version ever tested with >= 0 or changed Top or Left, every caller would shift, so I compare it line for line against the two lines it replaces.

I am also tidying the cleanup. The present code wraps the body in try/catch(...), calls the finish lambda in the catch and rethrows, then calls it again on the normal path. Two call sites are easy to get out of sync, and the indentation hides the actual logic. A restore scope from rtl/ValueScope.h, rtl::TRestoreScope, runs the same lambda once on every exit. I keep the same steps in the same order: restore the clip state if one was saved, finish the canvas, reset the text angle, and set the fill colour back.

Declaration order now matters. The scope is declared after canvas and clipState, so it is destroyed before them and still sees both alive. result is built before the scope unwinds, which is fine because the cleanup does not touch it. There is one real difference from catch-and-rethrow. The cleanup now runs during stack unwinding, so if RestoreState, canvas.Finish, ResetTextAngle or SetFillColor can throw, the program would terminate instead of one exception replacing another. Those calls probably do not throw, but I still need to check them before relying on it.

Everything else in the function stays the same. The HTML branch still clears the three control outputs, lays the text out, aligns it only when not wrapping or when there are fewer than two lines, clips to r, lays out again only if the wrap width changed, and draws. For an anchor test it rounds the hit point to whole pixels before asking AnchorAt. The plain branch still goes to context.DrawText only when ATestAnchor is false. The other side of the work is in the engines: the PDF engine becomes MeasureText and WriteText hooks, and the SVG engine drops its bitmap, its state and angle stubs, and renames its element writers so they do not collide with the base's names.

Tests should pin down the clamp: a minimum below the current size, a minimum above it, and -1 for each axis. They should also check that the fill colour and the text angle are back to their earlier values after a normal draw and after one where the HTML engine raises. Plain text under an anchor test should return empty and draw nothing. HTML with ASupportHTML false should be treated as plain text. Finally, the same HTML and plain inputs should measure and draw the same way on screen, in PDF and in SVG.